The code style across the layout helpers and view tests is uneven. Long fluent builder chains pack several calls onto one line. Some expressions run past a comfortable line width. One-line setter bodies cram a statement and a return together. The result is hard to read and produces noisy diffs whenever one property in a chain changes. The wanted outcome is a consistent, formatter-friendly style: one chained call per line in layout chains, and long expressions wrapped. Behaviour must stay unchanged.

In this test file, boardLayout builds Toolbar1 and StatusBar1 with chains that start with several calls on the first line, such as add, bounds and imageList, and then continue with one call per line. It is inconsistent within a single chain. In TheStatusBarShowsItsPanelsAlongTheBottom, the EXPECT_TRUE that checks the time panel against formatTime(runtime.timeOfDay()) or the time a minute earlier runs long on one line. Neither is a bug. They are layout problems that make the file disagree with how the rest of the project is being formatted, where Row setters and other layouts are being split the same way.

I only want to reflow the code, not restructure it. I could pull the Toolbar chain into a local variable, the way another layout uses `bar`, but that changes the code's shape for no gain. So I put each chained call on its own line after add, and break the long boolean at the `||`, aligning the second operand. The widths and panel styles stay exactly as they are: 12000 by 660 and 12000 by 255, panel widths 8200 and 1930. So do the button keys, image indexes, captions, tooltips and the onButtonClick lambda.

Because nothing semantic changes, no new test is needed. The existing tests must still pass untouched: button events, panel tooltips, date and time text, and setPanelText. The time check still allows the current minute or the previous one, to cover a minute rollover between rendering and reading. I should also make sure the reflowed header still compiles, especially the requires clauses.